When a conversion produces nothing, the message explains Windows line ends in convert.sh, a full disk and similar faults. It says nothing when the user's convert.sh was kept from an older install and has no function for the route being run, such as the new LaTeXML route. The user sees a bare failure with no hint. The message should name that cause and tell the user to replace the script with the one Morvane installs, keeping a copy of theirs first if they edited it.

Today causeOfNothingProduced opens the batch driver and reads up to 1 << 16 bytes only to look for "\r\n". If it finds none, it goes on to the output folder checks. The program directory keeps a user's convert.sh across updates, so a route added later, probably the new LaTeXML route, finds no route_NAME function in it, and the shell quietly produces nothing. The caller in convertOne has route.scriptRoute, so I pass it in as a const char* and read the script once, now up to 1 << 20 bytes, so a long script is searched whole. I look for "\nroute_" + scriptRoute + "() {" because anchoring on a newline avoids matching a mention in a comment or a longer name.

The CR LF check still runs first, because that fault breaks every route. The new check is skipped when the script is missing or unreadable (empty text), and when scriptRoute is null or empty, so a route without a script function never triggers it. The message points to MORVANE_DATA_INSTALL_DIR "/convert.sh", so that macro must be defined for this file. Tests should cover a script lacking the function, one that has it, CR LF taking precedence, and a null route name.